Writing a setting can fail for several reasons: a bad application, section or key name, a settings folder that cannot be created, a lock that cannot be taken, a settings file that cannot be read, or a rewrite that fails. Today every one of these just returns false, so the interface can only say "could not save" and the user cannot tell a read-only folder from a lock held by the other program or an unreadable file. After a refused write, a caller should be able to get a readable description of why it failed, in the project's usual error wording.

Right now `ecrire` is a plain yes/no. It checks the names with `nom_valide` and rejects keys starting with `[`, `;` or `#`. It skips the write when the cached value already matches. It creates the folder with `mkpath` and takes a `QLockFile` with a 3000 ms timeout. It reloads under the lock, refuses to go on when the file could not be loaded (`m.charge` false), and finally calls `fichiers::reecrire_fichier`. Each failure collapses to `false`. Even the `Erreur` thrown by the rewrite is caught and dropped, though it already carries a description.

I want to keep the bool signature, because callers test it everywhere, and add a side channel: a function-local static string inside an anonymous namespace, filled by a small helper that stores `Erreur::description_standard(numero)` and returns false. An accessor returns the text. Changing the return type or throwing from `ecrire` would touch every caller, and a static fits because the settings store is already process-wide. Each failure point then gets the nearest existing code. Bad names and reserved key starts map to `err::AppelInvalide`. A failed `mkpath` maps to `err::CheminIntrouvable`. An unloaded file under the lock maps to `err::PermissionRefusee`. For a rewrite failure I keep the thrown error's own `description()` and still clear `m.charge` so the cache is read again.

The lock timeout is the subtle case. `tryLock` fails the same way whether the other program holds the lock or the lock file cannot be created at all. So when it fails I call `::access(..., W_OK)` on the folder. If that reports an error, I map `errno` through `fichiers::numero_erreur_systeme`. Otherwise the folder is writable and the lock is genuinely busy, so I report `err::AccesCheminFichier`. This needs `unistd.h`, `cerrno` and `QFile::encodeName` for the path. `access` answers for the real user, so under the superuser it probably reports the folder as writable. The busy-lock branch then applies.

A test should check that a write with an invalid key returns false and that the stored text then equals the standard description for `AppelInvalide`. It should also check that a failed rewrite passes the thrown error's description through. Where the environment allows, a read-only settings folder should give a permission message rather than the busy-lock one.